Each GPU extension binding file keeps its own list of using-declarations for qalix::gpu helpers, and some also carry private copies of those helpers. The lists drift and must be edited whenever the shared frame gains a helper. Bindings should pick up the frame's helpers uniformly.

This file pulls in qalix::gpu helpers one name at a time: any_work, block_per_sample_launch, check_launch_limits, f32, f32_out, ff_launch, half_ptr, new_spikes and recurrent_shared_bytes. The sibling binding files are being moved to the shared frame's helpers, dropping their local copies of new_spikes, half_ptr, f32 and the shared-memory size functions. So the simplest consistent form is a single using-directive for qalix::gpu, with a short comment saying it brings in the frame's limits, launch geometry and output helpers. I prefer that to keeping per-name lists, which have to grow every time a kernel starts using another helper.

The risk with a using-directive is a name clash or a silently different overload. I still need to check whether anything in this anonymous namespace, such as the Tensors or TensorRefs aliases or the local check helpers, shares a name with something in qalix::gpu. A clash would not surface as an ambiguity at compile time, since a name declared in this anonymous namespace hides the one from qalix::gpu. A test only needs to confirm that the file still builds and that the bindings behave as before, with the same outputs and the same error messages.